The stateful property test of the release form only tries a narrow set of actions: clicking rows, typing into edits, ticking boxes, adding and deleting releases, and closing or reopening the form. Water releases always go to one fixed facility. The test never picks a site by industry category, changes the body weight, switches chemicals, edits sludge adsorption or turns the surface water module on and off. Bugs on those paths go uncaught. The random action generator should produce those actions too, with sensible arguments.

Right now RandomAction draws from a weighted list that ends at OpenForm. It sets `row` to a value from 1 to count, and fills text only for Type and the two tick actions. The person and model sides are gaining ChooseSite, TypeBodyWeight, ChooseChemical, TypeAdsorption and ToggleWaterModule, so the generator has to emit them. I'll give them low weights, with ChooseChemical at 2, so they don't crowd out the release-row actions.

The arguments need care, because `row` now means different things. For TickWater and ChooseSite it is a site: 0 means the facility typed by permit number, anything else is an industry category row in SICGrid. I'll draw it from a small fixed set, and I'll list 0 twice so facilities come up often. For ChooseChemical, `row` is an index into model.chemicals, so its range has to stay within chemicals.size(). Body weight and adsorption each get three plausible numeric strings. ToggleWaterModule takes no argument.

A test should pin down two things. The forms and the model must agree on the stored MODGUYS and SIC_CODE after a category pick or a module toggle. The water edits should also count as shown only when the chosen chemical's water module is on.